If someone else deletes a contact while I still have it selected in the contact list, opening its details misbehaves. No message explains what happened, and the editor may open empty, with nothing behind it to save to. This applies to both people and companies. Instead, the program should say plainly that the contact no longer exists because another user deleted it. It should not open any editor, and it should read the list again so the deleted contact drops out. Without this, a user can type into a record that is already gone and not find out until too late.

At present the details action (the m_details QAction) works from the row under the list cursor. It reads that row's O_ID and opens the editor for it. The list is a snapshot, so a row can outlive the record it came from. The usual cause is another connection deleting the record through the normal deletion path and committing. The existing shared_concurrentchange text covers records that are being changed at the same moment, not records that have vanished. So there is probably no check on opening that the object still exists, and the editor ends up bound to nothing.

What I want is a check when details open. If the row for that O_ID is gone, show one message, "This contact no longer exists: another user has deleted it.", through the shared_contactgone key. Then open no modal editor and re-read the contacts list. I prefer checking at open time over waiting for the save to fail. A failure at save time would let the user do a whole edit and then throw it away. Re-reading the list also matters, or the stale row stays under the cursor and the next attempt hits the same problem. Deleted contacts can be people or companies, and they may take different editor paths, so the check has to cover both.

The test is data-driven, with a person row and a company row. It inserts a bare company, 'Leer GmbH', and starts on the chosen name. In a separate DbTransaction it deletes that contact by O_ID using ContactDeletion and commits, then triggers m_details. It asserts that exactly that one message was shown and that no modal titles were recorded. It also asserts that the list still has rows but can no longer locate the name under O_NAME.